The lock/unlock test checks the results of each step as scattered separate facts. After locking it should say in one check that the tooltip is gone and the program is locked. After unlocking it should say in one check that the windows are back and the lock is lifted. That way each transition reads as one state.

Right now, after `mnuFileLock` is triggered, the test checks `!QToolTip::isVisible()` and then `programState().Locked` on separate lines. After `cmdOK` is clicked, it checks that `w` and `other` are visible, then that the tooltip is still hidden, and only then that `Locked` is false. That order splits what is really one state change, the windows returning and the lock lifting, around the tooltip check. I fold `!programState().Locked` into the window-visibility check. I keep the tooltip line on its own because its comment explains that the tooltip does not come back. For the lock step, the tooltip and `Locked` become one condition.

The cost is that a failing combined QVERIFY no longer says which part failed. I accept that because each pair only means something together. All these checks still run right after `trigger()` and `click()`, without QTRY, so they still pin the state as synchronous. The QTRY waits on the tooltip before locking and on `ShownLock()` after unlocking stay as they are.